The discovery of central units on the local network talks to Qt's network classes directly, so the application cannot start or run at all unless the network library is present. Other network users (the TCP session, the camera client) are moving to an optional network layer, and discovery should follow. When networking is unavailable, a search should simply fail: no results and no crash. When it is available, behaviour should stay the same. That covers the broadcast target, the address override from the environment variables, loopback handling, and the limit on reported units. Addresses should be plain IPv4 values.

Today `Decouverte_centrales` owns a `QUdpSocket` created in its constructor, and `Reglages_decouverte_courants` parses `BRIVANE_DECOUVERTE_ADRESSE` with `QHostAddress`. `Lance` binds to localhost or AnyIPv4 depending on whether the target is loopback, then sends the 4-byte query. `Lit` drains pending datagrams and keeps IPv4 sources as `QHostAddress` values. `Trouvee`, `Trouvees()` and `Detection_centrales` all expose `QHostAddress`. Every one of these ties the file to QtNetwork, and that dependency is what we are removing.

The session code and the camera client are switching to the `es` layer from `platform/Module_es.h`. That layer gives `Module_es()` for address parsing, and `Cree_socket_udp`/`Cree_socket_tcp`, which may return null when the module is missing. Discovery should use the same layer rather than keep a private QtNetwork path. I am also changing the address type to a host-order `quint32` throughout, because keeping `QHostAddress` in the public header would pull the dependency straight back in. The header comment should state that addresses are in host order. `Reglages_decouverte::cible` defaults to `0xFFFFFFFF` in place of the broadcast constant.

For the environment override, I ask the module to analyse the string and accept it only when it reports `Genre_adresse::Ipv4`, as the old code accepted only IPv4. An empty string, a non-IPv4 address, or a missing module leaves the broadcast default. The loopback test becomes a check that the top byte is 127. I bind to `0x7F000001` in that case and to 0 otherwise, and the port logic stays as it is. The readyRead connection goes through `socket_->Flux()`, and closing goes through `Flux()->close()`.

The null socket is the main edge case. The constructor connects only when `socket_` exists. `Lance` returns false before binding when it is null, so `Detection_centrales` returns an empty list, which matches its documented failure behaviour. `Arrete` is called from `Lance` before that check, so it must guard too. `Lit` needs no guard because it is only ever connected to a live socket. In `Lit`, the old code skipped sources that were not IPv4. I now skip a source of 0, on the assumption that `Lit_datagramme` leaves it at 0 when it cannot provide an IPv4 address. That assumption still needs a check against the module's implementation. A datagram from a skipped source still counts as a reply, which is unchanged. The 16-unit cap via `Max_centrales_detectees` is checked in the same condition as before.

Outside this file, the header needs the forward declaration of `es::Socket_udp`, the member comment noting that it is null without the module, and the new signal and list types. Callers that connect to `Trouvee` or read `Trouvees()`/`Detection_centrales()` probably format or store `QHostAddress` and will need updating. They could, for example, split the `quint32` into bytes the way `Session_comm::Ouvre_tcp` already does for `Adresse_centrale`. I still need to review those call sites.

A test should cover several points. An IPv4 override sets `cible`, while a hostname, an IPv6 string, or garbage leaves `0xFFFFFFFF`. A `127.x` target binds on loopback. With the module unavailable, `Lance` returns false and `Detection_centrales` is empty without crashing. Replies emit `Trouvee` with the host-order value of the sender. A reply from source 0 is ignored but still restarts the delay. No more than 16 units are recorded.